The commands for opening a new oscilloscope, frequency analyser and digital tester are defined in the shell's general command-ID header. They belong to the schematic window. Schematic code should get them from its own ID header, while code using the shell header keeps compiling unchanged.

Today kCmOscilloscope (803), kCmAnalyzer (804) and kCmTester (806) sit in the shell header next to kCmSignalGenerator and kCmDcSupply. So any schematic source that handles these instrument commands has to pull in the whole shell header. I plan to move the three constants into schematic/schematic_ids.h under a short comment, keeping the values exactly the same. The shell header will include that file, so existing users still see the names. The alternative is to leave a second copy in the shell header. That would redefine the same inline constexpr names in namespace zb wherever both headers are included, so the definitions have to live in one place only.

While in the schematic header I also drop kCirAnalysisWindowId. I still need to confirm it has no remaining users. I also need to check that schematic_ids.h does not include the shell header back, which would create a cycle, and that no other schematic command reuses 803, 804 or 806. A build plus a check that the menu items still dispatch to the same handlers would cover this.